The source is formatted inconsistently. Some files put spaces inside brace initializers and others don't. Constructor initializer lists are split across lines in some places and kept on one line in others. Short switch cases sit on the same line as their label. Long argument lists break at odd points, and long conditions put `&&` at the start of the continuation line. This makes review noisy and causes churn when different editors reformat. I want the whole tree formatted to one consistent style, with no change in behaviour.

In this file, the `kOrderFields` table writes each entry with padding inside the braces, as in `{ "inn", "ИНН" }`. `decodeForm` does the same when appending a `FormField`. The long condition in `decodeFormText` breaks before `&&` and indents the continuation only slightly. `orderText` opens its parenthesis and drops the whole parameter list onto the next line. The header declaring `orderText` does the same. The price/currency/quantity/discount line in `orderText` breaks right after `.arg(`. None of this is wrong, but it conflicts with other files: the test helpers and the vendor server code use yet other habits, such as one-line case bodies and leading-comma initializer lists.

The cause is that no single formatting configuration is applied across the project, so each file reflects whoever last touched it. I want one rule set applied everywhere, not a hand fix to a few spots. Under that style, braced initializers have no inner padding. Binary operators trail the line and continuations align with the opening parenthesis. Parameter lists fill the first line and wrap aligned under the first parameter. Case bodies go on their own line. Short constructor initializer lists collapse onto the constructor line. Applying it mechanically keeps the result reproducible, and later edits won't drift again.

The main risk is an accidental semantic edit. For example, an argument could get reordered or merged, or a string literal could get touched. That matters here because the Russian UTF-8 literals, such as "Организация" and the order text templates, must survive byte for byte. The `%1`-style placeholders in the `.arg` chains must stay in the same order too. So I only let whitespace and line breaks move. I check that the header declaration of `orderText` still matches the definition after both are rewrapped. Every other file in the tree gets the same pass, including tests and the vendor server, so nothing is left in the old style.

No new test is needed, because behaviour must not change. The existing suites should pass unchanged. The useful checks are the form-decoding and order-text tests and the delete-order tests whose data rows were rewrapped. A clean build plus an identical test run is the confirmation. Running the formatter a second time should produce no further changes.